The fixed-point arithmetic library has inconsistent public names. Some functions carry a `qz_` prefix (multiply, wrapping divide, modulo, power). Others use bare short names (`fdiv`, `fsqrt`, `fsqrt_cycles`). `fmul` is a second name for multiplication that does the same thing as `qz_fmul`. Readers can't tell which divide wraps and which saturates, or why two multiply names exist. I want one consistent naming family for the whole library, with a single name per operation, and exactly the same numeric behaviour and cycle costs as today. The library's tests should call the operations by their new names.

Today the fixed-point header exposes `qz_fmul`, `qz_fdiv`, `qz_fmod` and `qz_fpow` next to `fmul`, `fdiv`, `fsqrt` and `fsqrt_cycles`. `fmul` is documented as "Same as qz_fmul" and only forwards to it. The two divides differ in a way the names hide. `qz_fdiv` cuts the quotient to 32 bits and wraps. `fdiv` saturates out-of-range quotients to 0x7fffffff or -0x7fffffff. Nothing in either name says which one does what.

I'm moving everything to a single `fixed_` family. Multiplication becomes `fixed_mul`, and the forwarding alias goes away. Modulo, power, square root and its cost helper become `fixed_mod`, `fixed_pow`, `fixed_sqrt` and `fixed_sqrt_cycles`. For the divides, I considered keeping `qz_fdiv` and `fdiv` with better comments, but that keeps the unclear naming. Instead, the saturating version gets the plain name `fixed_div`, because it is the one internal code such as the power routine uses when inverting a negative exponent's base. The wrapping version becomes `fixed_div_wrap`, so its behaviour shows at every call site.

This is purely a rename, so every behaviour the tests describe must stay identical. That includes flooring of the wide product in multiply (`-1 * 1` gives raw -1, `1 * 1` gives 0) and wrapping of 32767 * 2 to -2.0. For the divides, division by zero gives 0x7fffffff for a >= 0 and -0x7fffffff for a < 0. `INT32_MIN / -1.0` wraps in the wrapping form, and `INT32_MIN / 1.0` gives -0x7fffffff in the saturating one. Modulo ignores the divisor's sign and returns the dividend when b is 0. Square root returns 0 for 0, 181.0 above 0x7ff8ffff, and raw -2 for -1.0. Power keeps its optional `cycles` out-parameter with the `nullptr` default, so the two-argument and three-argument call forms both still work.

The header comments that name these functions need updating. That includes the note that callers charge costs via the sqrt cost helper and pow's cycles, and the cross-reference from the saturating divide to the wrapping one. The implementation file needs its definitions renamed, and its internal uses too: the Newton correction multiplies with the old `qz_fmul`, and the power routine uses `fmul`, `fdiv`, `fsqrt_cycles` and `fsqrt`. The microbenchmark's labels and calls should follow the new names. Any other caller in the project, such as the machine's math layer, probably uses some of these names and still needs a look, because the old names won't exist afterwards.

In the tests, every expected value stays as it is and only the called names change. There is one wrinkle. The multiply loop currently asserts that `fmul(a, b)` equals `qz_fmul(a, b)`, which checks the alias. With the alias gone, that assertion ends up comparing `fixed_mul` with itself. That is harmless but checks nothing, so it could simply be dropped later. The reference comparison against `ref_fmul` on the line before still covers multiplication fully.

The tests should keep pinning the exact raw results: 92843 for sqrt(2) and 2^0.5, 256 and 362 for the two smallest positive inputs, and the FNV-1a digest over sqrt results. They should also keep the sweep of sample values against the reference quotient and floor-based modulo, and the cycle costs of zero for 0 and for 0x7fffffff and 8 for 2.0 and -5. If all of these pass unchanged under the new names, the rename altered nothing observable.